Confirmation dialogs always have Yes as the preselected button, so pressing Enter accepts even when the question is about something destructive. Callers need a way to ask for No as the default, and tests need a way to check which default a prompt was given.

Right now `Dialogs::ShowMessage` takes only a kind and the text. `QtDialogs` builds a Yes/No box for confirmations but never sets a default button. The test fake, `FakeDialogs`, records each message as a kind and text only, so a test cannot see what the default was. I'll add a `DefaultAnswer` parameter that defaults to Yes. That keeps every existing call compiling and keeps the Yes default they get today. Every override has to change with it: `QtDialogs`, `FakeDialogs` and `QuietDialogs`. The default argument is probably repeated on each override so calls made through the concrete types behave the same. In Qt, the parameter name collides with the local `answer` that holds `box.exec()`'s result, so I rename that local to `chosen`.

In the fake, each recorded `Message` keeps the default it was given. A lookup returns the default of the last shown message whose text begins with a given prefix, and returns nothing when no such message was shown, so a test can tell "no prompt" apart from "prompt with the wrong default". Tests should pin down that a caller passing No records No, and that plain calls still record Yes.